On Wayland, the pointer position we watch for the main window stops being reported once the window is shown. The watch stays tied to the surface the window had when it was created. With SDL 2.32 the window gets a new surface as it is shown, so the pointer never counts as over the window. We want it followed over the window's surface as it currently is.

Right now WatchPointer builds a TWaylandPointer from the display and the wl_surface that SDL_GetWindowWMInfo reports at that moment. The pointer's Enter handler sets over_ only when the entered surface equals that stored surface. SDL can swap in a fresh surface when it shows the window, so after showing, Enter events name a surface we never stored. PointerWatchedOverWindow then keeps returning false. Re-creating the watch after showing would be fragile, because nothing tells us when SDL swaps surfaces. Instead the watch should be built from the display alone and record whichever surface the pointer entered. The caller then asks about the window's surface as of now. I'll add a small helper that queries SDL_GetWindowWMInfo on each call and returns nullptr when the subsystem isn't Wayland. Over should then fail for a null surface or a mismatch.

This still keeps another of the program's windows, such as a message box, from counting as over the main window, because its surface won't match. The constructor, the header comments and the existing test all need updating. The test should fetch the surface after SDL_ShowWindow and check that Over reports the position against that surface.